Game 4 does not yet report a value for each legal move. It also cannot say whether the current position is good, and it cannot save a position and restore it later. The other game modules are gaining this. Game 4 should answer the same queries so that it behaves like the rest.

Today TGame4 implements Describe and DescribeKeyMove on top of pos_ and game4::LegalMoves with game4::SidePlayer. It does not override the new TGameModule queries MoveValues, PositionIsGood, SavePosition and RestorePosition. I will add all four using the shared movevalues helpers, as the sibling modules do. Game4's Apply takes a side argument, so I wrap it in a small lambda that fixes SidePlayer. That matches the move list, which also comes from SidePlayer. I pass game4::IsGood directly as the goodness test.

RestorePosition loads into a fresh game4::TPosition and returns false if loading fails. Otherwise it calls SetPosition so the board redraws, rather than just assigning pos_. I don't add a shape check like TRowGame's rows comparison, because game4 probably has no variable dimensions; that still needs a look. The header declarations with override still need adding. Tests should check that a save and restore round-trips, that bad data is rejected and leaves the position alone, and that MoveValues has one entry per legal move.